The master display keeps two separate records of whether a tonal balance score has been measured. The score label reads one and the rest of the score logic reads the other, so they could disagree. The label should follow the single existing record, leaving no duplicate state to keep in sync.

At the moment `followScore` copies `in.scoreAvailable` into `lastScoreAvailable` on every tick, and `scoreLabelText` reads that copy to choose between the percent text and "Tonal balance score: not yet measured". The class already has `scoreWasAvailable`, which probably records the same fact for the score-smoothing path. Two flags for one fact invite drift, and the label could end up saying "not yet measured" while a score is being shown, or the reverse. I will drop `lastScoreAvailable` from the class and from `followScore`, and have `scoreLabelText` read `scoreWasAvailable`. I prefer this to keeping both flags and syncing them, since nothing needs them to differ.

I still need to check where `scoreWasAvailable` is updated within the tick, so that the label matches the hint computed from `in.scoreAvailable` on the same tick. While in the header I will include `<limits>` directly for the `quiet_NaN` initialiser of `now` and note that it is the clock of the tick in progress. A test should feed ticks with the score unavailable, then available, then unavailable again, and check each time that the label text agrees with the hint.